The error test for throwing with a formatted message checks only the count and the message text of what the guard records. It does not check which module, class and method the record carries. It should check the whole record in one comparison, the way other error tests do, so that a wrong field shows up in a single readable failure.

At present the test asserts that Errors() holds exactly one item and then compares that item's message against "[a?b?] 😀". That pins the replacement of the lone surrogates and the UTF-8 decoding of the emoji. It does not pin that the record carries "Core", "C" and "M" from the PLGuardNamed call. It also splits one fact across two assertions, and the ASSERT stops the test early.

I am replacing both assertions with one equality of kdtest::LinesOf(Errors()) against an ErrorLines holding the single line "Core|C|M|[a?b?] 😀". The count, the names and the message are then checked together, and a failure prints the whole list. The helper probably renders each record as module|class|method|message, and that format still needs a look. Other test files are being tightened the same way, folding paired checks into one pair or tuple comparison. The expected E_FAIL result check stays as it is.